Revaluing a vanilla swap under many shocked yield curves is slow. For every shock, the engine relinks the forwarding handle and reprices every cash flow through the full coupon and pricer machinery, although a shocked curve changes only discount factors and plain Ibor forecasts. Shocked leg values should be computed much faster, while matching full repricing exactly, including for flows the shortcut cannot handle.

Today `legNpvs` takes a curve and a label, relinks the forwarding handle to that curve, and values each leg in the usual way. That means observer notifications, pricer calls and fixing lookups for every cash flow on every shocked curve. Most of that work repeats. A fixed coupon or an already-fixed Ibor coupon has the same amount under every shock. An unfixed plain Ibor coupon forecast off the forwarding handle depends only on the discounts at its fixing value date and end date. So once per `calculate()`, against the base curve, I want to reduce each leg to a plan. Each flow is either a fixed amount or a forecast flow carrying its spanning time, gearing, spread, accrual period and nominal. Every date is an index into a deduplicated list of dates and their times from the base curve's reference date under its day counter. That is why the header needs the day counter include and some mutable per-calculation state.

Only an exact `IborCoupon`, matched by typeid so that derived coupons are excluded, with a `BlackIborCouponPricer` and not in arrears qualifies. Any other kind marks the whole leg invalid, and that leg probably keeps the existing repricing path. Flows that have occurred or are trading ex-coupon are skipped. When the fixing date is today and today's historic fixings are not enforced, the coupon is forecast only if no past fixing exists. An index on a different forwarding curve keeps its base amount. Tests should compare the fast values with full repricing across these cases.